The command-line test that checks the describe output leans on std::regex to match each property and parameter row. Regex is the only reason the test file pulls in the regex header, it is slow to compile and run, and the patterns are hard to read with all the escaping. The rows only need to show each name, its number or fields, and its value in order, with any amount of column padding between them. I want the same checks expressed as plain substring matches, without std::regex, while still tolerating variable column widths.

Right now DescribeGivesTheRegisteredDescriptionAndTheParameters runs std::regex_search over text.out for nine patterns. Six of them cover properties such as ManufacturerID, ProductID and CanBypass. Three cover parameter rows: lowClean, mix and MasterBypassID, each with its name, range, unit, default and steps. The only thing regex adds is \s+, which absorbs the column padding. That is the one place in the file std::regex is used, so replacing it lets the #include <regex> go as well.

I can get the same tolerance by normalising the output once. I'll copy text.out into a string where each run of spaces collapses to a single space: a space is kept only when the previous kept character is not a space. After that, each expected row becomes a literal with single spaces and can be checked with find. On failure the message still prints the raw text.out, which is what a reader needs to see. I considered tokenising on whitespace, but that would drop the newlines that anchor the end of each row and would make "Low Clean" awkward. Squeezing spaces keeps the newlines.

There are edge cases to watch. \s also matched tabs and newlines. I'm assuming the columns are padded with spaces only, which probably holds but is worth confirming against the table printer. A literal substring is looser at the front than I'd like: "mix Mix ..." could also match inside a longer id. So I'll start each parameter row with a leading space. That works if rows are indented, which needs a look, because a row at the start of a line would not match. The property rows end with \n, which pins their values exactly. Everything else the test checks, including the description and category strings, stays as it is.